Every place that raises a KestraneError has to give both an error code and an ErrorStage. The stage is already implied by the code: "kestrane.transform.*" errors are Transform, "kestrane.frame.owner" is Collection, "kestrane.artifact.serialize" is Encoding. Yet each call site, or a small per-file helper, repeats it by hand. Nothing stops the two from disagreeing. Errors should be raised with just a code and a message, and the stage should follow from the code. The codes, messages, details and reported stages that callers and tests see today must not change.

In this file, `validate_repair_tree` builds every failure through a local `repair_error` helper. That helper wraps `KestraneError` with the fixed code "kestrane.transform.structural_repair" and `ErrorStage::Transform`. Another file that applies structural repair keeps an identical private copy of `repair_error`. Elsewhere the frame and serialize code has its own `owner_error` and `serialize_error` helpers, which pass Collection and Encoding. The helpers exist only so callers don't retype the code and stage pair. Because the pair is spelled out in several places, a new call site can easily attach a stage that doesn't fit its code.

I'm moving stage selection into `KestraneError` itself, probably as a lookup keyed on the code string. Call sites then pass only the code and the message. Once the stage comes from the code, `repair_error` no longer protects against anything; it only shortens one string. I could keep it as a two-argument wrapper, but then two files still carry the same duplicated helper. Writing the code literal at each site makes every error grep-able by its code. It also matches how the other transform sites, such as `create_node` and `append_child`, already build their errors inline. So I delete both copies of `repair_error` and inline the code at each return in `validate_repair_tree`: the root checks, the node-limit check, the marker check, the identity check and the shadow-mode check.

The one behaviour to preserve is the stage each error reports. "kestrane.transform.structural_repair" has to keep resolving to Transform under the new mapping. "kestrane.frame.owner" must stay Collection and "kestrane.artifact.serialize" must stay Encoding. I still need to check how the mapping handles a code it doesn't recognise, and that no remaining caller still passes an explicit `ErrorStage`. The node-limit error must keep its `with_detail` entries "attempted" (`kNodeLimit + 1`) and "limit" (`kNodeLimit`), chained onto the inline-built error exactly as before. The message texts stay the same.

Tests should feed `validate_repair_tree` each kind of bad input and assert the code, the message and a stage of Transform. The inputs are a non-element root, a root with the wrong marker, name or namespace, and a duplicate or non-decimal marker. They also include an empty or over-256 name or namespace, and a shadow mode other than "open" or "closed". An oversized tree should also report the attempted and limit details. Matching stage assertions for the frame-owner and serialize errors would show the derived stages agree with the ones previously passed by hand.